The command-line span calibration gives no way to say which cylinder of calibration gas is on the instrument. It also cannot produce a calibration certificate afterwards. So an operator at the command line cannot tie a span to a registered, unexpired cylinder of the right gas and unit, and cannot hand over a certificate for that span. I want span to accept a cylinder lot from the fleet's cylinder register. It should refuse before touching the instrument when that cylinder does not fit. Span should also optionally write the certificate as a PDF, even when the span fails.

Today the span entry in the command help is plain "span". ParseOptions knows the general options such as --from and --to, and anything else starting with a dash is rejected as an unknown option. A span can therefore only run with whatever calibration gas the instrument already holds, and nothing ties the result to a cylinder lot or produces a certificate. The session layer is gaining cylinder checks (CylinderRefusal) and keeps the last calibration event. The fleet side is growing cylinder and certificate commands. This file has to expose the span side of that to the user.

I will add two valued options, --cylinder LOT and --certificate FILE.pdf. For --cylinder I trim the value, because a lot typed with stray spaces should match, and an empty lot is a usage error. --certificate takes the file name as given. Both are stored in the options, and the span runner can then look the cylinder up and write the certificate. The fleet parser's kValued list also needs --cylinder and --certificate, so their values are not mistaken for a command word. That list is being extended in the other file.

The options belong to span alone. After parsing, I reject either one with ExitUsage when the command is not span. I could let them be silently ignored elsewhere, but a user who writes "zero --cylinder X" expects something to happen and should be told. The check sits with the existing command-specific checks, such as --force not going with batch.

The help text has to state the contract exactly, because scripts rely on exit codes. With --cylinder, nothing is sent and the exit status is 2 in three cases: the lot is not registered, it has expired, or its gas or unit differs from the instrument's. Otherwise its concentration is written as the calibration gas before the span. The certificate is written for a failed span too. Both options read the instrument first, since gas and unit must be compared and the certificate needs the record. The general tail also gets a short section on the cylinder and certificate fleet commands, which need no instrument, and points to their own --help.

Tests should pin down a few things. An empty or whitespace-only --cylinder is a usage error. Either option on a command other than span gives exit status 2 with the "belong to span" message. Both options parse together on span. A trailing --cylinder with no value fails like the other valued options, through the existing value() helper, which still needs a look to confirm its message. End to end, an expired or mismatched cylinder should leave the instrument untouched and exit with 2.